When a question pool is imported, the summary message lists the paths of the English and French bank files. Those paths are raw file-system bytes, so any accented folder or file name displays garbled. The summary should show these paths correctly, the same way it shows the other text.

importSummary builds one of two messages with fillMask. One is the "already imported" text and the other is the "imported" text; both fill their slots from poolName, QuestionCount, CRLF and the two entries of outcome.Paths, and only the "imported" text also uses SourceName. The comments on ImportOutcome say that SourceName is Latin-1, while Paths are "in the file system's bytes". The French mask text is already passed through latin1, and the message is probably shown in Latin-1 too. Paths dropped in as they are will then garble any non-ASCII character on a file system that doesn't use Latin-1.

The fix is to convert both Paths entries with latin1 at the point where the summary uses them, in both branches. ImportOutcome keeps its native bytes, which myImportOfficialBank and any caller that writes or reopens the files still need. SourceName is left alone because it is documented as already Latin-1. I should check that latin1 treats a pure-ASCII path as unchanged. A test should import into a folder with an accented name and check that the summary shows it correctly in both branches.